Two copies of the application can be started from the same application folder. Both then read and write the same settings and data files there. Only one copy should be allowed per folder, and that should be decided at startup before any file in the folder is touched, so the files stay consistent.

Right now main installs the message box presenter, takes appDir from QCoreApplication::applicationDirPath(), and goes straight to the splash screen. From there the main form opens and starts reading files such as KVORDOSE.INI. Nothing stops a second instance launched from the same folder, so two processes can end up writing the same files. The check has to happen before FrmSplash is built, because the splash and what follows are where files start being touched.

I'm keeping the lock itself in a common FolderLock object. main holds it as a local so it lives for the whole run and is released when main exits. The user-facing decision, including any message about another copy running, goes into a startup helper that takes the lock and the folder and returns whether to go on. If it refuses, main returns 1 before creating any window. A test should pin down that a second claim on the same folder fails while the first is held, and succeeds once it is released.